The manual recording command's tests don't yet cover a refusal that comes with the server's own HTML error page, or a follow-up status read answered with an error status. Pin down that the first counts as a failure and the second doesn't undo a taken command.

AManualRecordingCommandEndsAfterItsStatusRead runs a table of cases. Each case has two expected counts, an optional simulator fault and whether the command should succeed. It covers a command that is taken, one answered "OK" but not taken, a bare 500, a connection broken off, and a status read cut off after 5 bytes. What it lacks is a refusal that carries a body. Alongside this, the event-log reply is being made strict, so that an error page or text is never taken for an answer. I want the recording command held to the same rule: a 500 with an HTML page should be a failure, not a reply with text.

The other gap is the status read that follows a taken command. A dropped read is covered. A 503 on k_status.cgi, injected once, is not, and it should still leave the command counted as done. I add both cases to the existing table with the same counts as their neighbours (2 and 0 for the refusal, 1 and 1 for the status read) rather than writing separate tests. I still need to check that the command code really treats a status with a body as a refusal.